The recorder's main window, TfTC, carries every subsystem's commands and dialogs itself: the admin password and roster entry, the card window and correction log, and the calendar. That makes the class heavy and hard to test in parts. Each subsystem's commands should live in its own module, hosted by the window. Tests should reach the admin, card and calendar parts through those modules, not the window.

Today TfTC declares the roster entry dialog, the password dialog and prompt, the card window, the log, the calendar and the holiday hooks, along with the command table and its enable logic. Tests drive these through window accessors such as EntryDialog, SetEntryRunner, SetPasswordPrompt, SetCardWindowRunner and Log. I am moving these into per-subsystem command modules, AdminCommands, CardCommands and CalendarCommands. Start() creates them, and Admin(), Cards() and Calendar() return them. The window implements a RecorderHost interface so the modules can reach the state, context, window, actions and board without knowing TfTC. I prefer this to keeping forwarders on TfTC, because forwarders would keep the window wide and leave the coupling in place.

Callers have to change. In this entry test, DriveEntryDialog installs its runner through w.Admin()->SetEntryRunner and fetches the dialog with Admin()->EntryDialog(). dialogForms fetches the dialog the same way. The TfTC tests switch to Admin()->SetPasswordPrompt, Cards()->SetCardWindowRunner and Cards()->Log(). The modules only exist after Start(), so tests must call them on a started window. The tests should pin down that the dialogs still behave as before when reached through the modules.